When another station deletes the window type that the type list currently stands on, the list does not notice. "Obrada prozora" can then open a type that no longer exists. The fields, the system colour and the preview can also describe a row the grid no longer shows. The list should be read again, but never while a row is being edited. The deleted type should not be opened, and the edits, the colour and the preview should follow whatever row the grid lands on. The list should also be read again on returning from the designer. While this part is touched, the form's remaining Croatian identifiers and message constant names should move to English.

Today TPEditWindow reads its table and then trusts it. Ctrl+Enter in FormKeyDown opens the designer on the type that TrenutniKod() reports. DBEdit1Change shows the current row's colour in cBoja. Nacrtaj draws the preview from the stored rows for a Code. Nothing reads the list again, so a row that another station has removed stays on screen. The code cached in the form then points at a deleted type, and the designer can be opened on it.

The fix I want is a public RefreshList() on the form, declared next to FormKeyDown. It reads the list again only when no row is in dsEdit or dsInsert, because a re-read would throw away the user's unposted input. After the re-read, the edits, the colour caption and the preview must match the row the grid now stands on. RefreshList returns false when the type shown before is gone, so the Ctrl+Enter path knows that the type it was about to open no longer exists. I prefer this to checking only the one row just before opening. That narrower check would leave the fields, the colour and the preview showing stale data for a row the user can no longer see. I call the re-read before "Obrada prozora" and again after the designer closes and the grid is back in front.

For the edge cases, the grid usually lands on the neighbouring row after a deletion. The new test expects that row to be shown and then opened, not the deleted one. The code fields are Long. A re-read might bring in a value past 32 bits, and silently narrowing it could make a damaged row look like another type's code. So the reads go through a range-checked helper that raises an exception with the field name and value instead. The state kept for the designer, the type it is open on and the stamp loaded with it, has to stay consistent across a refresh. I still need to check how the post-designer save compares the stored state with the loaded stamp when the row has vanished underneath it.

The same touch renames the header to English. The message constants become ArticleTakenText, TypeHasElementsText, NoSystemColourText, MissingColourDataText, NoSystemText and NoColourText. The methods become CurrentCode, CurrentPartner, CodeRefused, ShowColourName, SystemProducer and PlaceShutterBar. The members become PartnerGiven, producers_, inDesigner_ and loadedStamp_, and the helpers in the source become AddCaption, MakeTable, AddFieldsWithPartner and InProfileGroup. The texts themselves do not change. Callers of the old names also need a look: the existing type-list test compares messages against these constants, and other code may reference them too.

The test seeds an extra article and types, then deletes the current type behind the list's back. It should check that Ctrl+Enter neither opens the deleted type nor shows a stale message. It should check that the Code, the cBoja text, the lBoja caption and the preview all describe the row that took its place, and that this row is the one the designer opens. Finally it should check that returning to the grid reads the list again.